The test for how log lines describe a handled command checks many outcomes: a plain answer, a dropped reply, a scripted command with no reply, and a status line sent with a delay. These common cases already show up all the time in the program's own log, so checking them here adds bulk without adding much. Slim the test down to the rarer cases that the log seldom shows, and say so in a comment.

Right now logLinesSayWhatBecameOfACommand builds several Handling values and compares describe() output for each. One is an answered serial "STAT;" with one piece and no delay. Others are a dropped tcp "VMON;" with a reply, a scripted "FLT;" with no reply, a delayed StatusSent line, the answered case again with a 150 ms delay in 3 pieces, a refusal, a raw reply with escaped bytes, and a closed connection. The plain cases are what the simulator logs in ordinary running, so a bad format there would be seen at once. The rarer shapes are different: delay together with pieces, refusal, raw escaping, and connection closed. Those are the ones a test actually needs to guard.

I will take out the single-piece answered check, the dropped and silent checks, and the StatusSent check. I will keep the answered object and set its delay and pieces directly for the combined assertion. That assertion still sets reply, delay = 150ms and pieces = 3, so the expected string stays the same. I will also put a one-line comment above the test to say why the common lines are left out. That way nobody adds them back thinking they were forgotten.

The remaining assertions still need to pin down the delayed, multi-piece wording, the refusal form, escaping of quotes in the command and of backslashes and non-printable bytes in raw replies, and the closed-connection text. I am not changing describe() itself. The only thing that shrinks is the coverage of the common formats.